Two string-building spots in the service test file mix a conditional C-string literal with std::string in one expression and build a temporary before appending it. This is harder to read and may draw warnings about inefficient string concatenation. Please restructure them to append directly, keeping the produced strings identical.

Two places in these tests build output by concatenating temporaries. The first is code_points, which turns a byte buffer into a JSON-like array. The second is the expected-string construction in ExportParsesBackToEveryStoredValue. Each picks a separator with a ternary over two string literals, adds a std::string to it, and then appends the whole temporary with +=. That compiles, because the const char* + std::string overload is used, but every iteration allocates an intermediate string. The separator logic is also buried inside one dense expression, which is the pattern concatenation-efficiency lints usually flag.

I plan to split each into sequential appends. In code_points, a comma goes in only when i is non-zero, followed by std::to_string(b[i]). In the test, the first-or-later prefix is appended on its own, then the name-and-value tail. The trailing "]" and "]]\n" suffixes stay untouched. Behaviour must not change: an empty buffer still yields "[]", and names skipped by the continue still emit nothing. The existing assertions on the exported output already pin this down, so no new test is needed.